Opening a CorelDRAW drawing and then editing it leaves the edits trapped: every save fails with the error alert, even Save As. Save As should write the program's own document type, and later saves should go there too, so the edits can be kept.

Today `DocumentController::writeDocument` always writes in the document's `fileType()`, falling back to `defaultType()` only when that is empty. For a drawing read from CorelDRAW, `CMCDRDocument::dataOfType` fails with OSStatus -4 whatever type it is asked for. So Save As to a `.vard` path still asks for the CorelDRAW type and fails, and the user has no way to keep their work.

I'll have `writeDocument` take the type from the path's extension through `typeForExtension`. It falls back to the document's own type only when the extension is not registered. Plain Save keeps working on the original path. `CMCDRDocument::dataOfType` then passes `CMDocument::kFileType` on to the base class and keeps failing for anything else. That means saving back as CorelDRAW still shows the alert. I also need to check that the document's `fileType()` becomes `kFileType` after a successful Save As, so later saves go to the new file.

The test extends the existing unwritable-file case. It adds an object, runs Save As to "Picture", and expects no alert, a clean edited state and `fileType()` equal to `kFileType`. It then rereads `Picture.vard` and compares the data.